Several test helper headers each carry their own hand-written fake of the auxiliary audio device list. These are a two-device class in one, a general fake with a set log in another, and a third near-copy in a test file. They drift apart in behaviour and field names, so every new volume or device-caps test has to pick one and learn its quirks. I want one shared fake that all these tests use. The existing tests should keep checking the same things, so device lists are built and inspected the same way everywhere.

Right now this header defines TwoDevices, a small AuxDeviceList subclass. It reports two devices, answers auxGetDevCaps only for id 1 ("Line CD", CD-audio technology, volume support), and keeps volumes in a mutable two-element array that starts at 0x10001000 and 0x80008000. Its auxGetVolume and auxSetVolume do no bounds checks. Another helper header has a fuller FakeAuxDevices with per-device technology, support, name, an answers flag, volume, a sets log and failVolume. A test file has a third copy, FakeAux, with a readable flag. These are the same idea written three times.

The plan is to lift FakeAuxDevices into a shared platform/mci/tests/fake_aux_devices.h under an mcitest namespace. The other helper header can alias it with a using-declaration, and the test file can alias it as FakeAux, so those call sites hardly move. Here I replace TwoDevices with a twoDevices() function that fills a FakeAuxDevices with two entries. The first is unnamed and does not answer. The second is "Line CD" and answers. Both are CD-audio with volume support. The two starting volumes become parameters with the old values as defaults. I build the fake with a function rather than a subclass so tests use one type. The field order in the brace initialisers has to match the shared Device struct. I still need to check the order (name, technology, support, answers, volume) against the new header, because the old FakeAuxDevices listed technology first.

Callers change as well. The options-deck and options-dialog tests go from "TwoDevices devices;" to "auto devices = twoDevices(...)", and devices.volumes[1] becomes devices.devices[1].volume. The shared struct's default volume may differ from what a device(...) helper elsewhere assumed, so that helper should set 0xFFFFFFFF itself. The tests should still show that device 0 is left out of the volume list, that Aux_Device stays 1, and that the slider writes into device 1's volume.